Erasing bit planes from a bitmap is slower than it should be. The other pattern-based row operation, the XOR with a repeating 48-byte pattern, already uses the shared explicit SSE/AVX2 path. The AND used here still goes through a local byte loop that only hopes the compiler vectorises it. I want the erase to run at the same speed as the XOR pass, and to divide rows among threads the same way other streaming passes do. The result must stay bit-for-bit the same for every pixel depth, including rows that end in a partial byte.

Today EraseBitPlanes gives each band of rows to a file-local AndBytes. That function copies the 48-byte pattern into a local mask so it cannot alias, then ANDs 48 bytes at a time and finishes with a scalar tail. For 1- and 4-bit images a final partial byte is ANDed with pattern[0] | ~partial, so the padding bits are kept. The band split is sized by the raw stride. Next to this, the shared row helpers already have XorRow, which uses AVX2 96 bytes at a time and then SSE in 48- and 16-byte steps. The AND is the same loop with a different operator.

So I'll make that loop generic over the operator. Xor and And will share one templated body, and AndRow will sit next to XorRow. Writing a second copy of the intrinsics would duplicate it, and keeping the scalar loop would leave speed up to the compiler. EraseBitPlanes then drops AndBytes and calls AndRow. When there is no partial byte, I'll hand the band to ForEachRun with wholeBytes as the row length. It probably joins rows into longer runs when they are contiguous, but I need to check how it treats padding between rows when stride exceeds wholeBytes. When a partial byte exists, I keep the per-row loop so the masked last byte is still handled. I'll also size bands with StreamingRowWork(stride) so this pass is split like the other streaming passes.

Tests should compare AndRow against a scalar reference for lengths around 16, 48 and 96 and their tails, with and without AVX2. They should also check that EraseBitPlanes keeps the non-pixel bits of the last byte and leaves row padding untouched at 1, 4, 8, 24 and 32 bits.